Creating an installation again over an existing one wipes tarsel.ini and rewrites it with only the folder keys. Anything else kept there is lost, such as the stored code of the "Corrige Empenho" utility, which is now written into tarsel.ini, or a help address in its own section. Re-creating should keep every other setting in the ini files. It should only update the keys it owns, in place, and leave the file byte-for-byte unchanged when nothing differs. Otherwise a routine re-create silently undoes administrator configuration.

Right now `criaInstalacao` ends by calling the local `escreveIni` for tarsel.ini and the login ini. That function opens a ".novo" file with truncation and writes one section header plus the given keys with CRLF endings. It throws if the stream fails, then renames the file over the real one. The rename keeps a half-written ini from standing, which matters because the presence of these files marks the installation as complete. But the file is rebuilt from nothing. Any other section, such as the utility code hash that the new `define-codigo-utilitario` subcommand stores in tarsel.ini, or an [Ajuda] entry, disappears on every re-create.

Patching `escreveIni` to read and merge would mean a second ini writer in this file. The session layer already has `GravaIni`, which the tests use, and it probably merges keys into an existing section. So I'll drop `escreveIni` and the `<fstream>` include and call `GravaIni` with the same sections and keys. I still need to check two things. One is whether `GravaIni` writes beside the file and renames, so the "presence means complete" guarantee still holds. The other is whether this file gets its declaration through an existing include or needs `session/arquivo_ini.h` added. I'll move the comment so it explains why only these keys are set.

The test should call `cria()` after storing a utility hash and an [Ajuda] key. After re-creating with the same options, the file bytes should be identical. After re-creating with a new data root, the file should begin with [Tarsel] holding the new PATH and Raiz, with [Utilitarios] still following. `caminhosDaInstalacao` should read back the new root, and the hash and help address should both survive.